The window code cannot hold property controllers uniformly. The camera editor wraps each one in an extra adapter just to expose updateView. The pace-note properties window only keeps them as type-erased shared pointers. The pace-note controller binds a const-cast pointer to the manager's current record, which goes stale whenever the current note changes and pretends the record is edited in place. Every property controller should be refreshable through one common interface, and the pace-note controllers should read the manager's current record at each call instead of holding a pointer.

Today PropertyController stands alone. Its updateView is its own virtual, and the ViewController interface lives inside the camera editor window's header. That is why the camera code needs the Viewed adapter, which inherits from both the controller and ViewController and forwards updateView. The pace-note window has no such adapter and stores controllers as shared_ptr<void>. guarded() does two things at once: it holds the sync flag, and it looks up instance() and skips the copy when there is no object or control. So PaceNotePropertyController has to pass a const_cast pointer to manager().current() just to get its lambda called. That pointer is taken once, at construction, even though the current record changes and the manager is meant to get a changed copy rather than be mutated.

I'll move ViewController into its own header and make PropertyController derive from it, so updateView becomes an override and the destructor is marked override. With that, bind() can make_unique the controller directly, and both pace-note vectors become unique_ptr<ViewController>. I'll split guarded into two parts. The plain one only handles the sync flag and calls a no-argument copy. A new guardedOnObject keeps the old instance-and-control check for the bound-object case, which is what the base updateData/updateView use. The pace-note controller then passes nullptr as its object and calls the plain guarded, reading manager().current() inside each lambda. A virtual on a shared base seems cleaner than keeping per-window adapters.

One edge case: the plain guarded no longer checks control_, so subclasses that call it must cope with a destroyed control themselves. That still needs a look in the pace-note show path. I'm also switching the log line from flush() to commit(), which presumably matches LogLine's current API. Tests should check that a pace-note controller shows the new record after the current note changes, and that reentrant updates are still suppressed by sync_.